The file commands (save picture, PDF, print, open and save sessions) are tied to the main window class. They reach into it for everything, so they cannot be built or tested without a whole window. They also keep their own copy of the session note. The commands should depend only on the session and on the few things they need from the window.

Today FileCommands holds a TForm1 reference. It parents itself on the form and uses the form as the dialogs' parent. It calls snapshotOf(form_) to take the chart state for pictures, PDFs and printing. It also keeps note_ for the next saved session. So the class knows the whole form, and the note lives in the wrong place: it describes the session, not the menu. I am handing FileCommands the Session directly, plus a small Window struct. The struct holds the widget, used as the dialogs' parent, the QObject parent, and the target for keys and drops. It also holds a snapshot function and a showChart function, which brings the chart forward when an info screen or panel covers it. I prefer this to an abstract interface that the form implements. The form can fill the struct with lambdas, which keeps TForm1 out of the header entirely, and tests can supply fakes easily.

The note accessor goes away, so callers of note() and the session save and open paths will probably read it from Session and need checking. The form must create Session_ before createAnalysisPanel, or the reference would dangle. Snapshot slims down to figures and images, so exports that read Readouts, Diagram or Residuals need a look. A test should build FileCommands with a plain QWidget, a fixed snapshot and a recording showChart, then check that saves use that snapshot and that opening a session sets the session's note.